The source doesn't match the project's clang-format style. Trailing comments are padded with two spaces instead of one, and wrapped declarations break at a narrower column than the configured limit. Reformat so running the formatter leaves the tree untouched and future diffs carry no whitespace noise.

In this header, the trailing comments on `HttpResponse::body` and `finalUrl` are aligned with extra padding. The declaration of `get` wraps after `Requester requester`, even though `const FetchBudget& budget` fits on the first line under the wider column limit the formatter now uses. The companion sources and tests show the same drift: double-spaced trailing comments, empty braces written without an inner space, short case labels split over two lines, and binary operators left at line ends. So the cause is a style configuration the code was never run through, not a logic problem.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces. Only whitespace and line breaks change here; the signature of `get`, its default `error` argument, and the struct members stay the same. No behaviour moves, so no new test is needed. Existing tests should still build and pass, and a formatter check should report no differences.